The normalizer reads a one-digit dotted number like "8.38" as a clock time, when it is often just a decimal. Dotted times are written with a two-digit hour ("08.00", "17.30"), so only those should count as times. Also, in scripts written without spaces, a lone day number should still be recognized as cued by a nearby schedule word when ordinary line spacing separates them.

Right now `is_clock` takes any token with a clock mark from `w.clock_marks`. It parses the hour before the mark, accepts values from 0 to 24, and then checks the minutes. Nothing in it separates "8.38" from "08.38", so a decimal with a one-digit integer part comes out as a time. I want the rule to apply to the dot only: if the mark is '.' and the hour part is not exactly two characters (the mark is not at position 2), the token is not a clock. Colons and 'h' are unambiguous, so "8:38" and "8h" keep working. Tests should show that "8.38" reads as a decimal while "08.38" and "17.30" still read as times.

In `lone_day_is_cued`, the glued-script branch calls `ends_with_any` / `starts_with_any` with no gap argument. That probably means the schedule word has to touch the day number exactly, so a space or line break between them makes the cue fail. Passing `nb::Gap::kLineSpace` lets ordinary blanks through. I should still check what the default gap is. A test should cover a glued-script schedule word separated from the day by a space.